The API layer can fetch image bytes, but nothing yet gives the UI a platform image store that loads through that fetcher. Screens showing remote images need one shared store that loads and caches images over the image HTTP client, so each screen does not wire its own.

Right now the header offers fetch_image and image_http_client, which builds one shared http::Client and wraps it in an ImageFetchFn. A comment says the store factory is missing only because the platform ImageStore did not exist. Now that vesk_ui's image_store header is available, I can add make_image_store. It returns a std::shared_ptr, because several screens hold the same store. In the header I only forward-declare vesk_ui::image_store::ImageStore, so API users do not pull in platform headers. The source file includes the real header and constructs the store from image_http_client(). The header also needs <memory>.

The test should use the local server with a 200 PNG route and a 404 route. It should check that the first get only queues the load, and that block_until_idle finishes. After that, the PNG should decode with width 1, the missing image should stay empty, and pending() should be zero. That proves the store really goes through the fetch function.